Pictures decoded by plug-ins are already normalised inside the plug-in loader, with no owner window, before the open command ever sees them. They should instead reach the caller exactly as the plug-in's blocks joined them, so the picture is held in one place, the same way as other opened files.

Right now `DecodeInHelper` runs the helper, reads the reply, and joins the blocks with `DecodePluginReply`. It then passes any non-null result straight through `NormalizeImage(nullptr, ...)`. The header promises that `LoadPictureThroughPlugins` returns the picture "held (normalised) already". Holding here is wrong because it happens with a null owner, so nothing it reports can belong to the main window. It also probably duplicates whatever the open command does when it takes a picture. I could thread an owner down into the loader, but that ties plug-in decoding to the UI. Dropping the step keeps the loader a pure decoder and leaves holding to the caller.

So the function just returns `DecodePluginReply`'s result. That is null on a bad reply, so the failure path is unchanged, and the `normalize.h` include goes. The header comment and the comment above `DecodeInHelper` need to say the picture is not yet held. The tests should normalise plug-in pictures themselves, as the open command does. They should confirm that the test picture is still solid at its size, and that crash, hang and "bad-" files still give none.